The plugin keeps its file paths (cache folder, feed cache files, logo images, INI file) as narrow strings, and builds them by gluing on separators by hand. That breaks when the plugin sits in a folder whose name has characters outside the legacy code page, such as Cyrillic. Paths should carry any Unicode folder name correctly and still join properly whether or not a trailing separator is present.

Right now CacheDir takes a string_view. It checks whether the plugin folder ends in a separator, reuses that separator or kPathSeparator, appends "Cache", and if that folder exists it adds a trailing separator. The callers then concatenate file names onto the result. LoadLogoBitmap also takes a std::string. All of this ties paths to narrow text and depends on a trailing-separator convention. I want paths to be std::filesystem::path end to end. Then CacheDir becomes pluginFolder / "Cache" when DirectoryExists reports it is a folder, and otherwise the plugin folder. There is no separator bookkeeping and no trailing separator. If "Cache" is a plain file, the plugin folder is still returned.

Other code has to follow. CacheFile and RawFile become paths. SetUpFeed joins the folder with a converted cache name. The INI section becomes the 1251 form of the file name. ReadMarksFileName and IniPathFor return paths. The tests should pin the comparison to pluginFolder / "Cache", cover the file-not-folder case, and check that ChangeFileExt handles dotted folders and Cyrillic names.